Drawing the structure reads the analysis status, displacements and mechanism mode from the model store itself. Analysis results should come from a separate results object that callers pass in. That way the plots show whatever results the caller hands over, and the model is kept apart from analysis output.

Today PlotStructure takes only the ModelStore. It picks Plot2D or Plot3D from IsPlane(model.StructType). Those drawings check model.AnalysisStatus to decide whether to draw the deformed shape or the mechanism mode, and the displaced joint positions come from FreeDisplacement on the model. Results are stored in the model, so the drawing code can't be given results kept anywhere else. I am adding a const StructureResults& after the model in both PlotStructure overloads and passing it on to Plot2D and Plot3D. The overload without a view still builds a default DrawingView and forwards, unchanged.

The guard that returns early when JointCount is below 1 still reads the model, because joint count is model data. The header declarations, the PlaneDrawing and SpaceDrawing classes, DrawDeformedShape, DrawSpaceDeformedShape, DrawMechanismMode and FreeDisplacement all need the extra parameter. Every caller also has to supply results, and I still need to check those call sites. A test should confirm that the deformed shape is drawn only when the passed results report kAnalysisComplete, whatever the model holds. It should also check that the mechanism mode appears for kNotStable and kSolutionFailed.